When more than five modules are connected, the cards in the module strip run past the window's right edge. The sixth card starts exactly where the 1100-pixel strip ends, so the user cannot see it or reach it. The strip should show up to five cards as it does now. With more cards, the row should scroll sideways so that every card can be reached.

Today ModuleSelectView adds each ModuleSummaryPanel directly as its own child. resized lays the cards in a row, panelWidth plus cardGap apart, with nothing to stop them. Five cards fill the width and the sixth lands off-screen. I'll put the cards inside an inner component hosted by a juce::Viewport that only scrolls horizontally. The scroll bar sits in the margin under the 260-pixel cards, so it stays clear of them and of the logo below. The inner component is declared before the viewport, so the viewport is destroyed first and releases it.

With five or fewer cards, or in singleCardMode, the viewport and inner area fill the strip and the view is reset to 0,0. With more, I only resize, which keeps the user's scroll position when resized runs again. Tests then have to look for cards under the inner area and map their bounds into strip coordinates. They should check that no bar appears at five cards. For six to eight cards they should check the bar's placement, that the last card ends flush at 1100 when scrolled to the end, and that the first card returns to origin.